The tracer can only produce closed outlines around the ink. For engraving and pen plotters, users need one open path down the middle of each stroke instead. It should also be possible to mix the two: thin strokes traced as centre lines, thicker areas as outlines. This choice is wanted in both the GUI and the command line.

Today VectorizeParams has no notion of what the tracer produces. It holds only the image adjustments, the black-and-white method with its threshold, and fit, so every result is an outline. I am adding a three-value enum, TraceMode (Outline, Centerline, Auto), plus a mode field that defaults to Outline so existing behaviour stays the same. Auto needs a width limit, so I am adding max_stroke_mm with a default of 1.0 and documenting its 0.01..1000.0 range. The enum values are explicit because the parameter table stores a choice as its index.

The parameter table needs a Choice row for mode and a Double row for the stroke limit, shown only when mode is Auto. On the command line, a choice currently goes through integer parsing alone, so it should also accept a name such as "centerline". The labels should become translatable. Tests should pin both forms of parsing, the defaults, and the range on the limit. The tracer itself still has to honour mode, which probably needs a look.